When a program fills or copies a block of memory, for example clearing variables that lie over start-up code that has already run, every code byte it overwrites is reported as a patched operand. This clutters the analysis of unpacked programs. Only genuine small patches by an instruction should count. The end-to-end unpack test should also cover any program that has no BASIC line, not just one at a fixed entry.

Right now `find_code_by_running` records every instruction byte marked Written in `patched_code`, keyed by the byte's address, with the address of its first writer. A loop that zeroes a buffer over finished start-up code therefore looks like hundreds of operand patches. I will count, per first writer, how many image bytes it stored into first. An instruction byte only counts as patched when its writer touched no more than a small bound; I am choosing 16 as that limit. Counting by writer is better than counting by contiguous run, because a real patcher may hit a few scattered operands, while a fill or copy writes many bytes. Bytes already in `patched_code` from an earlier run stay as they are. I will move this into a helper so the run loop stays readable.

In the test, the branch that expects a "disassemble it with:" command is keyed on `original.entry == 0x1100` with a hard-coded `-e4352`. It should instead key on whether the load is anything other than 0x0801, meaning there is no BASIC line to start the program. The `-e` value should be built from `original.entry`, so other start addresses are covered. I will also tidy `prg_of` to size the buffer once.